Editor windows embedded in a host's X11 window are tracked by the proxy window they return, so the caller has to keep that handle to detach and to know whether an editor is still attached. Each effect's embedded editor should be tracked by the effect itself. An effect should get at most one attached window at a time. Detaching should find that window from the effect alone.

Today Backend::attach takes only the host window and its size. It returns a proxy HWND, and detach and attached both work from that HWND through findLocked. The hostwindow layer passes the HWND back into detach. That forces callers to hold on to the proxy. It also lets the same effect attach twice and leak a window, since nothing ties an Embedded to whoever asked for it. I will record a const void* owner in Embedded. I will add a locked lookup from owner to proxy, with proxyOfOwner as the public wrapper. attach will refuse a null owner, an owner that already has a window, and a host of 0 or a size out of bounds.

The public attached(HWND) goes away. hostwindow gains attached(owner), and its detach(owner) resolves the proxy itself and does nothing when there is none. Backend::detach(HWND) keeps its signature. The non-X11 variant needs matching signatures, and its attached returns false. When `system` is already a window of this process, attach passes it straight through and records nothing, so attached stays false for it. Callers of hostwindow probably need updating to pass the effect pointer. A test should pin down four things. A second attach for the same owner returns null. detach(owner) leaves attached(owner) false. Detaching an unknown owner is a no-op. Two owners keep separate proxies.